The system tests start several programs per test (the camera simulator, the infodriver and the camlet32 driver). When one of them hits a sanitizer report or an undefined-behaviour "runtime error:", the test still passes unless it happens to break the output being checked. Any such report from any started program should fail the test and print that program's name and stderr, so faults can't slip by.

Right now startCamera, startInfodriver and startDriver each build a ChildProcess with make_unique and hand sole ownership to the test, usually inside a Device. The fixture keeps nothing, so by teardown it has no way to read the stderr of the processes it started, and some may already have been reset by the test. I route all three through one private start(argv) helper that creates the process with childEnv(), records it in children_ along with argv[0]'s base name (the part after the last '/', or the whole string), and returns it. Ownership then has to be shared between the test and the fixture, so the return types and the Device members become shared_ptr. Returning raw pointers or references from a fixture-owned list would break tests that drop a handle to stop a process early. With shared ownership, the fixture can still read the stderr of a process the test has released.

TearDown goes through children_ and expects that neither "Sanitizer" nor "runtime error:" appears in each child's stderrText(), reporting the name and the full text. Because children_ is declared after prefix, it is destroyed first, so the processes probably end before the prefix is removed. I still need to confirm that stderrText() returns everything the child wrote, even if the child has exited or is still running. A test should pin down that a child printing either marker fails the run, and that clean runs pass.